Replacing a file can wrongly report failure, or lose track of which file it found, when a signal interrupts the final rename or the link of an unnamed file. It can also happen when another run on the same names frees old files meanwhile. A rename that happened must never be reported as failed, and comparisons must always name the right file.

Today, when Walk finds the target it only records its name and copies its stat into `existing`. Nothing holds the file open. If concurrent runs replace the same names, they free old files as they go, and an inode number can pass to another file while this run compares two names. So I add a `held_target` Fd, opened with O_PATH and O_NOFOLLOW from a new `HoldTarget`, and refresh `existing` from it.

Commit calls renameat once and fails on any errno, EINTR included, even though the rename may already have been done. I add `RenameIntoPlace`. On EINTR it treats the rename as done if the hidden name is gone (ENOENT) and `Holds(name, keeper)` finds this run's file under the target name; otherwise it retries. I don't blindly retry, because a second rename of a vanished hidden name would report a failure for a commit that happened.

`LinkUnnamed` gets the same check. When an interrupted link already left this file under the hidden name, it counts as success. Otherwise it retries the same name without spending an attempt.

Tests should inject EINTR after a successful rename and after a successful link, and check that both count as success.